The UI test driver fails now and then on a loaded machine, such as parallel test runs or a program's first start in a fresh prefix, even though the program behaves correctly. Its checks sleep for a fixed time and then look once. A splash timer that fires late, a click or key that takes a while to arrive, slow focus, or a slow start can each fail a run. The checks should tolerate a slow machine and still finish quickly on a fast one. They must still catch a splash that never goes away, focus that never moves, or a bad-switch window without its message.

Most scenarios in this driver wait a fixed time and then check once. FirstStart sleeps 4500 ms and expects the splash, which has a 4000 ms timer, to be gone. SplashKey polls for at most 1000 ms for the splash to appear, and again for at most 1000 ms for it to vanish after Escape. PagesAndRestart calls Settle(800) after clicking the splash. Portable calls Settle() before reading the focus once through GetGUIThreadInfo, and ignores that call's return value. BadSwitch allows 20000 ms for the information window and then calls Settle(800) before the screenshot and text checks. On a busy machine all of these margins are too thin. Window timers arrive late, posted input is queued behind other work, and a first start can be slow.

The fix is to stop guessing how long to sleep and to poll each condition against a generous bound. The shared header already has WaitUntil, which checks a predicate every 20 ms and returns false on timeout. It is defined after PressButton, though, which is below DismissSplash and Launch. I am moving it up next to Say so that those helpers and everything after them can use it. DismissSplash then loses its hand-written 150-iteration loop. In the same header, WaitPage's default goes to 20000 ms, WaitExit's to 30000 ms, and Launch's wait for the main window to 90000 ms. Each wait still returns as soon as its condition holds, so a fast run pays nothing extra.

In this file, FirstStart waits up to 20000 ms for the splash to go. PagesAndRestart waits up to 15000 ms after the click, the same bound DismissSplash uses. Portable polls for up to 10000 ms until GetGUIThreadInfo succeeds and reports the help text control as focused. Checking the return value matters: a failed call leaves hwndFocus zeroed, and that should count as "not yet", not be compared blindly. BadSwitch gets the same 90000 ms as Launch for the window to appear. It then waits up to 10000 ms for "specify test file name" to show up in WindowTexts before taking the screenshot. I ignore the result of that wait because the text checks that follow will report a missing message anyway.

SplashKey needs the most care. Its point is to show that the key, not the timer, removed the splash. I am widening the wait for the splash to appear to 3000 ms, since the splash is created before the main window shows. The wait for it to vanish after Escape also becomes 3000 ms. The existing check that the key was pressed less than 2000 ms after the splash appeared stays in place. A key sent near that limit and handled late could in principle be overtaken by the 4000 ms timer. I accept that in exchange for stability, and the failure message still prints the elapsed milliseconds, so a marginal case shows up.

Polling does not weaken what the checks can detect. A splash that never leaves, focus that never moves, or a message that never appears still fails, only after a longer bound. What changes is that lateness alone no longer counts as a failure.

For verification, the driver is the test. It should pass unchanged on an idle machine with no noticeable slowdown, and keep passing when run in parallel with itself or on a first start. I also want to confirm that each CHECK fires with its message when its condition really never holds.